When a memory map area is opened and left unedited, the gateway is told nothing and keeps its list. If that list still holds entries for a device whose map has become invalid, those stale entries stay on the gateway. Such an area should be sent so the entries are removed.

Today ShowLists quietly skips any list entry whose device has MapInvalid set, so the entry never lands in Unshown. BuildListKeeping then compares the rebuilt rows with the list captured in `shown`. If they match, it returns KeepPlan::Skip, and nothing is sent. The trouble is that an unedited area can still differ from what the gateway holds, because an invalid map's entries were dropped. Skipping leaves them on the gateway. I'll add a counter, `dropped`, next to `shown` in the class. ShowLists resets it and increments it for each invalid-map entry it skips, and Skip is allowed only when it is zero. A count makes more sense than comparing against the raw gateway list, since `shown` holds only the rows' list. The Skip comment becomes "nothing to change".

The test gets a "stale" column: device 63 marked MapInvalid with its own entry. The area is unedited, and the expected result is Send with 3 entries. Because the edit check no longer applies in every row, the asserts on offset 10 and Remapped[2] now depend on `edit`. The extra-rows loop is also bounded by extraRows and no longer by RowCount.